If the settings file's path is taken by a FIFO instead of a regular file, the app hangs. Opening a FIFO for reading waits for a writer that never comes, so the first settings read never returns. The settings should treat such a path the way they already treat a folder in the file's place. Every getter should return its default, and nothing should block. Changes the user makes should not be written over it, so the FIFO should still be a FIFO afterwards. The settings tests should include this case.

The settings test already runs a table of broken store files through one test: a folder in the file's place, an unreadable file and some corrupt contents. For each row it checks the defaults over three rounds and makes two changes that must not touch the file or notify anyone. Then it makes a real change and expects two notifications. Finally it compares the summary with the defaults or with the written values, depending on the `writable` column. The settings code has to stop opening a path that exists but is not a regular file, and skip writing to it. I'll handle that in the store code. This test has to pin the behaviour down.

I'm adding a "fifo" row with `writable` false. The test body creates the FIFO with `mkfifo` at `storePath()` with mode 0600 and asserts that it succeeded. The catch is that the test itself can't read the path. `contents(storePath())` would block on the FIFO exactly as the app does. So for this row I take an empty `before` and skip the comparison that checks the file is unchanged. The rest of the test stays as it is: defaults three times, silence on the no-op changes, two notifications after `setShowCaption(false)`, and defaults at the end. The `QSettings` status check only runs for writable rows, so it never opens the FIFO.

Reading the summary only proves nothing blocked. It doesn't prove the FIFO was left alone. A settings sync that writes a temporary file and renames it into place would swap the FIFO for a regular file. So at the end I `stat` the path and require `S_ISFIFO`, which needs `<sys/stat.h>`. The existing permission reset on the path is harmless for a FIFO.